When a new model is built from station data, or a model file is loaded, the gravity axis tick step is set to exactly a quarter of the anomaly range, for example 7.61 mGal. Axis labels then fall on awkward values. The step should be a round number (1, 2 or 5 times a power of ten) so the axis reads cleanly.

Right now applyNewModel and applyModelFile each set GravityTickStep to (hi - lo) * 0.25. They fall back to 1.0 when the result is not positive or not finite, which covers flat data. The raw quarter almost never comes out round, so ticks land on values like 7.61. Both places repeat the same rule, so I'll put it in one helper in the paint code. That helper rounds the quarter range down to the largest 1, 2 or 5 times a power of ten not above it, and keeps the fallback step for a flat profile. The loader and newmodel_data will then call it instead of computing the step inline.

In the new-model test, a range of -30.43 to 1.5 should give 5. Data of 0.1 to 0.4 should give 0.05, checked with EXPECT_DOUBLE_EQ because of floating-point error. Flat data must still give a positive step. The load test's 2.5 quarter range becomes 2. The rounding helper also needs its own cases: zero, negative and infinite inputs.